The GUI classes and headers still carry cryptic legacy names such as TFormSelDataSrc, TForm1, TFormReportDest, TFormProcOptions, TFormPTTProperties, TFormAddEditPTT and TPTTInfo, in files like tform_sel_data_src.h and tform1.h. Nobody can tell from these names what each class is. We want descriptive names throughout, for example "data source dialog" and "main window", and the tests should follow them. The tests should also stop reusing a production class name for their fixtures. After the renaming, every dialog test must pass exactly as it does today.

The data-source dialog tests currently include gui/dialogs/tform_sel_data_src.h and gui/tform1.h. They pull TFormSelDataSrc into scope with a using declaration and build a gui::TForm1 for the end-to-end cases. They reach the dialog through form.DataSourceDialog(). The fixture is itself named DataSourceDialog, deriving from DialogsTest, with a SystemRoot() helper that fakes a machine with /dev/ttyS3 and /dev/ttyUSB0. That works only because the dialog's class has a different, opaque name. The project is moving to descriptive names: the data-source dialog becomes gui::DataSourceDialog in data_source_dialog.h, and the main window becomes gui::MainWindow in main_window.h. Once that happens, the tests have to follow.

The main problem is a name collision. If I keep the fixture called DataSourceDialog and also write "using gui::DataSourceDialog" in the same anonymous namespace, the two declarations clash. The fixture's own name would also shadow the dialog type inside TEST_F bodies. The SavedSourceSetsTheControls and OkWritesTheChosenSource cases construct the dialog directly with settings_, user_.Hooks(), nullptr and root, so the shadowing would break them. I could qualify every use as gui::DataSourceDialog and leave the fixture alone, but that keeps a confusing double meaning. The cleaner fix is to rename the fixture DataSourceDialogTest. That is the usual gtest convention, and the PTT tests are moving the same way with PttPropertiesDialogTest. The test names change prefix as a result, so any filters that select them by name probably need a look.

The same collision explains the main window accessor. MainWindow can no longer have a member function called DataSourceDialog that returns a DataSourceDialog&. Inside the class, that name would hide the type. So the accessor becomes DataSource(). In these tests I only update the call sites in the two end-to-end cases. The accessor itself lives in the main window code, which I still need to rename consistently, along with the constructor that takes settings_ and 96.

Everything else in this file is a mechanical swap. The Entries helper now takes a const DataSourceDialog&. Object names used for lookup stay exactly as they are: "ListBoxFileList", "BtnDataSource", and the radio names RadioKORUB, RadioKORU400, RadioFolder and RadioFileList. So do the expected window title "Data Source", the modal-showing count, and the settings text. This is purely a rename of types and files. No object names or behaviour change, which keeps screenshots, help topics and settings compatibility unaffected.

Other files must move in step. The PTT dialog tests switch to PttPropertiesDialog, PttEntryDialog and PttListEntry, and ptt_info.h becomes ptt_registry.h with PttRegistry. The report and processing dialogs become ReportPropertiesDialog and ProcessingOptionsDialog. The help and screenshot tests construct the new names. The headers themselves, the sources, and the build lists all need the renames, and I should grep for any leftover TForm or TPTT references.

As for tests, no new assertions are needed. The existing suite is the check: it must compile against the new names and pass unchanged. That confirms the saved source still sets the controls, OK still writes the chosen source, and added files are still listed once, with their folder kept even on Cancel. The first-start case should still show an empty file list that turns red on OK.